When the embedded map page reloads (for example after a navigation or a refresh in the web view), it should show its tank markers again without anyone having to act. Today nothing in the map tests checks this. A regression could leave a reloaded map empty while every existing test still passes.

The map tests in MapPageTest build a MapWorld from DemoTanks, show it in a ShownView, and check the page state and the messages that pass between the page and the host. Each one covers a single page load only. Nothing exercises the path where the CHtmlCtrl reloads after the markers are placed. On that path the page starts over empty, and the host has to notice the new load and push the markers again. Whether it does so probably depends on how the view reacts to loadFinished, and that code still needs a look.

The test I am adding starts from a view that has Placed() its markers. It spies on loadFinished, calls reload() on the HtmlCtrl, and waits for the load within kWaitMs. It then polls with QTRY_COMPARE_WITH_TIMEOUT until PageState's "count" is 3. Polling matters because the markers arrive asynchronously after the load finishes, so one immediate check would be flaky. Checking the count, not just a non-zero value, also catches markers that come back duplicated or only partly.